The crop and watermark tools each keep their own copy of the same machinery. Each remembers every listed file's first-page size and shows it in the document information. Each converts values between points and percents of that size. Each writes and reads that list in its project files. The copies can drift apart, and a fix in one tool is easily missed in the other. Both tools should behave the same way, with this behaviour living in one place. Existing ".cpf" and watermark project files must still load exactly as before.

At present the crop window derives straight from FileToolWindow and overrides a number of hooks to deal with page sizes. MakeFileEntry asks GetPDFPageSize for each added file. ShowDocumentInfo finds the entry for the current row, falling back to a search by path, and formats pages, page size, encryption and kilobytes itself. ResetDocumentInfo and FilesAdded exist mainly to clear the preview. EntryFromProjectLine splits "path|width|height" at the last two bars. ProjectText and ApplyProject write and find the kEndOfList marker by hand. ReferencePageSize picks the current row, or row 0, and the unit switch converts through a local lambda. The watermark window carries the same constant, the same PDFQueries dependency and, probably, the same overrides.

The root problem is duplication. Pushing the size handling down into FileToolWindow is not a good fit. Other tools use that frame with plain entries, and its own ShowDocumentInfo omits the page size. Instead I want an intermediate base class between FileToolWindow and the two size-aware tools. It owns the entries' sizes, the document information, the project list lines and the unit conversion. FileToolWindow gains a DocumentInfoText(path, pageSize) helper that appends the size line when the size is valid. Its own ShowDocumentInfo then becomes a call to that helper, so the wording stays shared.

In the crop window, the unit switch becomes four calls to a ConvertToUnit(value, orientation, unit) on the base. The base picks the reference page the way ReferencePageSize did. ProjectText starts from the base's ProjectListText and appends the unit, the four values, the interval flag and text, the names and the folder as before. ApplyProject gets the index of the first line after the list from ReadProjectList, with a negative index meaning failure. It then reads the settings from a slice starting there. The old check demanded lines at end+1 through end+8. Requiring eight values in the slice keeps that bound, and the folder stays optional at index 8 via value(). I clamp the start with std::max, so mid never receives a negative index before the failure check rejects it.

The edge cases to keep are these. A path containing a bar must stay whole. A line without sizes must still load, with the preview falling back to A4. An empty list or an out-of-range current row must still yield a usable reference size. An unknown unit must still fall back to percents with the same message. The crop preview must still refresh when the current row changes and clear on reset or after files are added. I need to check that the base calls into the window for that, perhaps through UpdatePreview or a clearing hook. If it does not, the crop window has to keep a thin override. The watermark window moves to the same base at the same time, and I need to look over its preview and project code for the same fit.

The includes of PDFQueries.h and QFileInfo go away from the crop file, and <algorithm> comes in for std::max. The header comment and the base class in the header change to match. The removed overrides disappear from the header declarations.

Tests should pin down several things. A project written before this change, with "path|w|h" lines and EndOfList, must load with identical entries and settings. A round trip should preserve a path containing "|". A size-less list line should load with zero sizes. A file with only seven lines after the list should be rejected, and one with eight should load with the default folder. Switching points to percents and back on a known page size should give the expected values. Finally, the document information should show the page size for the crop and watermark tools but not for other tools.